When a paragraph is split across pages and the part on the earlier page ends with a manual line break, the copied part keeps that break. The break ended the last line on that page, and the following text now sits on the next page. Keeping the break adds an empty line where none belongs. The continued part should end cleanly, with no extra blank line.

restyleCutParagraph already handles a paragraph copy that continues on the next page. It checks endsWithLineBreak(copy) so that justification is not applied to a last line the author ended by hand. It also drops the space below the paragraph for parts that continue. It does not touch the break itself, though. In the original, the text after the break starts a new line, and that line lands on the next page. In the cut part, the trailing text:line-break would open a new, empty line at the end of the part, which wastes room and shows up as a blank line. So when the copy continues and endsWithLineBreak reports true, I want to strip that break.

The break can sit inside an inline wrapper such as a span, and it can be followed by content-free nodes such as trailing spaces. So I walk backwards from the last child. I skip nodes that odf::isContentFree accepts. When I reach an inline wrapper for which endsWithLineBreak returns any value, I recurse into it. I remove the first text:line-break I meet, and I stop at any real content. I leave any now-empty wrapper in place because it is harmless.

The justifyLastLine computation reads the break before it is removed, so its result is unchanged. A test should cut a paragraph at a manual break, including one nested inside a span and followed by spaces. It should check that the break is gone from the continued part and that the text still stays left-aligned rather than justified.